When a play file named in the plans can't be read, for example because access is denied, the command-line run gives no sign of it. The run should name each such file on stderr, exit with status 4, and still print its unknown-play count. Otherwise the user can't tell that the plays weren't fully checked, and may blame the opponent.

In the command-line tests, unreadable captures are already covered, and so are capture folders that can't be opened, both through the fault hook and through real permissions. A play file that the plans name but that fails to read is not covered yet. The report side is gaining an unreadable list and an Unchecked verdict. The window shows the file after the count. The command-line run should list it on stderr under "1 play file that the plans name could not be read:" followed by the file name and "access denied", and exit with 4, meaning the plays were not all checked.

I'll inject the failure with fs::faults::setHook, denying Read on the path ending in "/def/blitz.ply", rather than chmod. That works the same on every platform. The real-permission tests that follow cover the on-disk case for folders. I clear the hook right after runInProcess so it can't leak into later tests. The test checks three things: exit code 4, the stderr header and the file's line, and that stdout still ends with "1 Unknown Plays". So the count is kept, and the unreadable file is reported alongside it rather than in its place.